The best-word suggestion at the end of a round often doesn't appear for the first round. Today the word finder is built in the background at program start, and the board asks for the suggestion as soon as a round starts. If the finder isn't ready by then, the first round ends with no suggestion. Building the finder at start-up also costs time and memory even for someone who only watches a game.

The wanted behaviour is different. The word finder should be built only when a seated player's game begins or a game is being set up, and never for a spy. The first round should still end with its suggestion.

Right now main launches a std::async task that builds the WordFinder from the player's words file, or else the common list. It then installs a suggester on the board that returns std::nullopt unless the shared future is already ready. The board's own comment says the best word of the first cards is found when the round starts. That is the moment the finder is most likely still loading, so the first round's suggestion is lost. The computer players get the finder through finder.get(), which blocks.

I want to move the finder into a loader object created in main from options->wordsFile. It would offer started(), a non-blocking ifReady(), a blocking get(), and prepare() to kick off the build. It would also have a serveSuggestions(Board*) that installs the suggester. I'm not choosing the simpler fix of keeping the eager async build and only asking later. The loader lets the build wait until it's actually needed: when the host presses Start and the game start dialog opens, or when a seated player's round begins. A spy never triggers it.

On the board, the round start should store the first cards (the new m_suggestCards, kept only for a seat that has a suggester). The suggester should be asked when the round is over. That way the whole round's time is available for the finder to finish, and I'll update the setSuggester comment to say so. How the board or the loader notices the game starting so it can call prepare() still needs a look in the Board code. I also need to confirm that startPressed is the right hook for the host. ComputerOpponents then captures the loader by reference and calls get().

The tests should pin down three things. First, a suggester that only becomes ready after the round starts still answers at round end. Second, the loader is not started for a spy even after a round ends. It is started for the host once the start dialog opens, and for a seat once its round starts. Third, once ready, the seat gets "ACQUIT for 75 points". For the loader itself, I'll test that ifReady starts the build and returns null until it's done. It should build from a given file or fall back to the built-in list, and get() should return the same instance as ifReady, blocking if nothing has been built yet.